The size of the pieces a text sink gathers before it hands output on, and the amount of output after which the writer thread starts, can only be changed when the tool is built. The ThreadSanitizer build sets them through preprocessor macros, so every compilation of the sink and writer headers depends on those macros. A test or a caller cannot pick these sizes for one run. They should be chosen at run time, per sink and per writer, with the current values as defaults.

Today Sink takes its flush threshold from kFlushSize. That constant is 1 << 20 unless TPJCONV_SINK_PIECE is defined. kRoom is that size plus 4096, and it is reserved in the constructor and again in pass_on after a hand-over to the writer, when more output follows and the buffer has less room. Writer works the same way: kStartAfter comes from TPJCONV_WRITER_START_AFTER or defaults to 16 << 20. Both values are fixed when the headers are compiled. That means the sanitizer setting leaks into every translation unit, and one binary cannot use different values in different places.

I want the sink's piece to be a member set by the constructor, defaulting to a public kDefaultPiece of 1 << 20. The reserved room becomes a function, room(), returning piece_ + 4096, so the reservation follows the chosen size. The console's EachWrite constructor keeps a piece of 1. Writer already takes start_after in its constructor, so for Writer I only rename the default to kDefaultStartAfter and drop the macro. The macros then move to the one place that needs them, the fault tests, which build an OutputTuning and pass it through run(). Outputs takes that tuning too. Keeping the defaults as named constants lets OutputTuning use them without repeating the numbers.

While I'm here, the header includes tpjconv/io.h instead of platform/file.h, because ByteSink and IoResult move there. A test should pin down that a sink with a small piece hands output on once the buffer reaches that size, and not before. It should also check that the default constructor still uses kDefaultPiece.